The command-line converter still takes the old mail-store components bundle, while the conversion run and the window now work against the conversion engine. The command line should accept and hand on the same engine, so both front ends convert through one path without the old store layer.

Right now RunConvertCommand takes a store::Components reference and passes it straight into convert::ConversionRun. ConversionRun is moving to an Engine held by value, since it no longer runs a session, attaches a store, or keeps the skip log. frmStep1 already takes a convert::Engine, so the command line is the caller left behind. I could keep Components here and adapt it to an engine inside the function. That would leave the command line on a layer the rest of the code is dropping, so I'll take convert::Engine by value, the same way the window and ConversionRun do.

The header needs to include run/engine.h in place of the forward-declared store::Components, and its comment should say engine. The engine only refers to its stores and files, so whatever it points at still has to outlive the call. Main's wiring probably needs a look to pass an engine. A test should drive the command through an in-memory engine and check the summary, and that the store path is the last line of out.